Every time a captured call stack is resolved to text, each of its frames is looked up in the symbol handler again, even when an earlier stack already resolved the same return address. Stacks that share frames, such as a common outer caller like main, pay for the same symbol and line look-ups over and over. The lines for a given return address should be resolved once per process and reused by every later stack that contains it.

Right now CallStack::append_frame_lines asks debug_help for the inline call count at the call address and then writes each line into the TextBuilder. It runs append_inlined_call for every shown inlined depth and append_function for the frame itself, with line_buffer as scratch. Nothing is remembered between stacks. Module symbols are loaded once and do not change, so the text for a return address is always the same. That makes every repeat of a known address wasted symbol work.

My plan is a process-wide map from return address to the finished text for that frame. On a miss I resolve into a std::wstring, store it, and then copy it into the TextBuilder. On a hit I only copy. That means splitting out resolve_frame_lines and having append_inlined_call and append_function write into a wstring instead of the builder. I key on the return address, not the symbol, because the line and displacement depend on the exact pc. The map needs no lock of its own. Every resolution already runs under describe_stack's resolution lock, the same one that guards line_buffer, and the header comments should say so. An allocation failure inside the map or the string still propagates as before. The emplace happens only after the lines are complete, so nothing half-built gets cached.

Tests rebuild the fake symbol handler, so stale entries would leak between them. I'll add forget_resolved_frames and call it from stack_testing's forget_loaded_modules while that lock is held. A test should resolve one stack and then a second that shares its outer frame. It should check that only one new symbol look-up happens and that the text still includes both open_shader and main.